The group registry window (TGruppi) still exposes its widgets under generated names: oGlassBtn4 for "Nuovo gruppo", oGlassBtn3 for printing, oDBBrowse1 and oDBBrowse2 for the group and athlete lists, and oCheckbox1 for the filter toggle. Anyone reading the window or its tests has to work out which button or list is which. The other registry windows are moving to names that say what each widget does. The group window should follow: its new, print, group list, athlete list and filter checkbox should carry descriptive member names. The window's behaviour must not change.

The TGruppi tests reach straight into the window's members. They click oGlassBtn4 to start a new group and check that oGlassBtn3 is disabled while the row is being typed. They drive editing and deletion through oDBBrowse1, read the athletes from oDBBrowse2, and toggle the filter row with oCheckbox1. The names come from position and widget type, not purpose. The comments in the test already have to explain what each one is, for example that "Nuovo gruppo" is oGlassBtn4.

The tests touching TipoGara, TAtleti and GestioneTrofei are being moved to descriptive names such as m_newButton, m_typeList, m_athleteList, m_trophyList, m_saveButton and m_editButton. I want TGruppi to use the same vocabulary. The new button becomes m_newButton and the print button m_printButton. The group browse becomes m_groupList and the athletes browse m_athleteList. The filter checkbox becomes m_filterCheck. Reusing m_newButton and m_athleteList across windows means a reader who knows one form can read the next.

I could leave the widget names alone and add comments, or keep the old members and add aliases. Comments don't help when the name itself is what people grep for. Aliases would leave two names for one widget. A straight rename of the members in the TGruppi class, its implementation and this test is cleaner. I leave the data-side state as it is: lAppend, lEdit, nUltimoGruppo, oDbfGruppi and oDbfAtleti are not widgets, and the tests keep using them unchanged. Renaming those belongs to a separate step.

The TipoGara test checks findChild with the object name "newButton", so Qt object names are probably changing along with the members there. For TGruppi I need to check whether anything looks widgets up by object name, such as a form file, a stylesheet or findChild calls. If it does, the object names must move too, or the lookups will quietly return null. The slot names probably want the same treatment, the way TipoGara's DBBrowse1KeyDown becomes OnListKeyDown. Any connect() calls and the header declarations have to follow.

This is a pure rename, so the tests should keep asserting exactly what they assert today, with the new names. A new group must disable the new and print buttons while its name is typed and re-enable both after Return or Escape. Enter or a double click on the identifier cell must open the name for editing, and Escape must leave the stored names untouched. Delete must ask "Cancellare la riga selezionata?" and, on Yes, remove the group while its athletes keep their ID_GRUPPO. Removing the last group must detach the athlete list, and Delete on an empty list must ask nothing.

The athlete list must follow the selected group and have five columns. Printing must hand the template the filtered groups. Afterwards the group list must be back on row 0. An empty registry or an exclusively held table must give "Nessun dato da stampare". Hiding the filter row must restore the full list. If these all still pass with nothing but the identifiers changed, the rename has not touched behaviour. A compile failure anywhere would point me to a reference I missed.